The call that opens the SDL audio device is wrapped in a way that doesn't match the project's formatter. Running the formatter produces a diff, which adds noise to unrelated changes and can fail format checks. The layout should match the formatter's output without any change in behaviour.

The constructor opens the default audio device with SDL_OpenAudioDevice, passing the desired spec, an obtained spec, and the flags that allow frequency and channel changes. Right now the call starts on the same line as the assignment to device_, and the continuation is aligned under the opening parenthesis. That continuation probably goes past the column limit the formatter enforces, so the formatter wants to break after the equals sign and indent the whole call on its own lines. I'm doing this by hand instead of renaming things or pulling the flags into a local. Either of those would be a real code change just to fix a layout problem.

Nothing about the behaviour changes. The arguments, the flags, the check of device_ against 0, and the error path using SDL_GetError and SDL_QuitSubSystem all stay exactly the same. There's nothing to test beyond confirming the build still compiles and that the formatter reports this file as clean. Other files may need the same reformatting, and that still needs a look.